Several places build the path of the work directory, or of a file inside it, under the staging root. Each one repeats its own length arithmetic and format string, and one of them formats without any length check. The aim is one consistent way to form these paths, with every caller refusing cleanly when the path would not fit its buffer. The setup command line should be built the same way.

Today FormatSetupCommandLine adds up strlen of stagingRoot, WorkDirName, SetupProgramName, the token-and-window numbers and argumentZero, plus the separators. It then writes everything with one wsprintfA call of the form "%s\\%s\\%s %s %s". CleanWorkDir repeats a similar length check for the bare work directory. StagedSetupProgramEnded formats its program path without any check. I'm putting that composition in one place: WorkDirPath, next to the staging root code. It takes a root, an optional file name and a buffer size, and returns false when the path doesn't fit. With a null name it yields only the directory. Each caller then checks that single result.

For the command line, I first build the program path into the buffer with WorkDirPath. If that fails, or if strlen(buffer) plus the space, the numbers, the second space and argumentZero reaches CommandLineSize, I clear buffer[0] and return false. Otherwise I append " %s %s" at buffer + strlen(buffer). The comparison stays >=, so the terminator always fits. A test should cover a root just at the limit, a root one byte over it, and the empty-buffer result on refusal.